The application gives no measure of how long each frame's work takes, so stutter in its lists cannot be checked against the bare reference window that the benchmark tool already shows. The application should log every frame's work time to its own log, where it can be compared.

Today main loads Main.qml, hands the root window to the window-life tracker, and calls note_startup by casting the first root object to a QQuickWindow inside the call. Nothing reports per-frame cost after the first frame. The reference tool is gaining a shared frame-timing helper that prints each frame's work to stderr. The application should use that same helper rather than measure frames its own way, so both sides produce comparable figures. I will do the QQuickWindow cast once, keep the pointer, and pass it to both note_startup and time_frames.

The callback writes through a logger named "tolvena_app::frames" at info level, formatted to whole microseconds. Capturing the logger in the lambda means it is looked up once, not on every frame, since this runs per frame. The cast can probably return null if the root is not a QQuickWindow. note_startup already got the same pointer before, but time_frames needs a look to see how it handles null. A test should check that a rendered frame produces exactly one log line carrying a microsecond figure.